The console cannot set the installation name that peers see when a session opens and that labels the paired peer. Console users need a `--name` option. It should accept the name exactly as typed, including non-ASCII text like "まり@desk". If peers would receive a different name than the one given, the option should be rejected, so users are never shown one name while peers see another.

Today ParseConsoleOptions handles flags, paths and the address field, but has no name option. The windowed app has a name action. It cleans what it is given, replacing bad characters with U+FFFD, trimming spaces and cutting to the maximum length, and the secure session sends a cleaned name to the peer in the opening. On a command line, silently changing the name would hide from the user what peers receive. So I will make `--name` refuse any value that cleaning would alter. I will reuse the same cleaning the session applies rather than writing a second, probably drifting, check.

Both the `--name=value` and `--name value` forms must work. The test should pin these cases: a valid multibyte name survives unchanged; the empty string, an escape sequence, a lone 0xff byte and a U+202E override are refused; and the length bound is exact, with MAX_INSTALLATION_NAME characters accepted and one more refused. The test needs the protocol/extended.h header for that constant.